Saving the menu set from Customize (and the other places that rewrite menu and button files) is only checked against file errors that return cleanly. Nothing shows what happens if the program is killed partway through a save. We need a guarantee that a kill at any point still leaves the next start with either the complete old set or the complete new one, never a mix. Customize opened afterwards must list the same buttons. When the new set wins, the old set should survive as a backup, not be deleted. An old-style interrupted save must also still recover.

Today the Customize save stages each changed menu file beside the original, writes a `.menu-set-swap` marker, and renames the staged files into place. `kvcust::recoverMenuSet` tidies up at the next start. Without the marker it drops the `.new` files. With a marker such as "new BMENU001.MNU" it puts that file in place and deletes whatever else was in the folder, so BMENU002.MNU simply disappears. The existing failure test walks a failure hook over every step and checks that the old set is left whole. But a hooked failure returns to the code, which can undo what it did. A kill gives no such chance, and only start-up recovery decides what the user sees.

The menu-buttons apply and the single-button rewrite each have a staging scheme of their own; the button rewrite uses its own `.btn-rewrite` marker and relies on the next rebuild to finish. Three separate schemes make three places where a kill can leave a half-swapped folder. I plan to move all of them onto one shared staged-set routine, `kv::staged::recover`, in app/StagedSet.h, so there is a single recovery path to test. That is better than hardening `recoverMenuSet` alone. Once the swap is shared, the menus-folder recovery here calls the shared routine.

For testing I want a kill switch that counts changes to the disk and stops the process's work at the k-th one. It should report whether it fired. I also want a start helper that runs the toolbar's real load and returns a comparable record of what was read: the menus, the backup folder, and the menu and single buttons. In this file the test does the same edit each time: rename B1 and insert a single button titled "Added" before "Single". It first saves with k set to 1 << 30, so the switch never fires, and uses that to capture the new set. It checks that the new set really differs from the old one. Then it loops k upward, saving and starting each time, until the switch no longer fires, and requires k to exceed 10. That bound shows the loop actually covered the steps of the save instead of ending early. Each start must equal the old set or the new set. Customize's QM and QM2 lists must match the same choice.

The backup is the subtle part. If the start lands on the new set, the Temp folder must hold exactly the old menus. If it lands on the old set, nothing may exist only in Temp, so a rolled-back save leaves no stray files. This probably means the swap moves the old files into Menus/Temp rather than deleting them.

Compatibility matters too. A folder left with a marker in the earlier single-line form must still be finished. I keep that case in the interrupted-swap test. Now BMENU002.MNU and the replaced BMENU001.MNU should both appear in Menus/Temp with their old bytes, and the marker should be gone. The no-marker case still drops the staged file and keeps the old bytes.

Other tests have to follow. In the menu-buttons test, the file that fails is now the new numbering's BMENU002.MNU or its `.new` copy. In the single-button tests, a failed swap now restores the old set instead of waiting for a rebuild to finish it. The item-drag cases now fail writes to `.new` names and report the real file name. Each of those writers gets its own kill-at-any-step test.